The window of the image can today only lie in the northern strip of the Earth's disk, x 0 to 3712 and y 0 to 928 in image lines. Users who want to view the southern regions or the equator cannot place a window there. The window should be allowed anywhere on the full disk the service sends. Out-of-range windows must still be refused.

Right now DlgRectCheck accepts a rectangle only inside the northern strip. Its test pins this down: {0, 0, 3712, 928} is the largest window that passes, and shifting it down by one line to {0, 1, 3712, 928} is rejected as kOutside. The status message also speaks of "the northern strip". I am lifting the vertical limit to the full disk height, so a 928-line window may start as low as y 2784 and still fit, while y 2785 overshoots. That suggests the disk is 3712 lines tall. The x bound and the negative or zero-size cases stay as they are.

Lifting the bound in DlgRectCheck is not enough. The rapid scan service covers only part of the disk, so a window it cannot fill has to be refused as well. I would do that in the dialog with a check that knows the satellite, alongside the geometric check, rather than making DlgRectCheck depend on the satellite. The monitor's expected cycle files probably grow to every segment, and their tests need to follow. The test name and its boundary cases should cover the last y that fits and the first that does not.